When the manual beam shape changes in the beam speaker properties panel, the code that decides which rows stay visible (steering angle, spreading angle, smoothing) is hard to read. It uses an if/else chain with an empty branch and mutating flags. I want the rule for each shape stated plainly and the behaviour kept exactly as it is, so future shape changes are less error-prone.

Right now onBeamManualChanged starts all three flags at true. It leaves them alone for "Steer / Spread", clears spreading for "Flat Floor", clears all three for "Raked Floor", and returns early for any other shape. The empty first branch exists only so that shape doesn't fall through to the return, which hides the actual rule. I want to derive each flag from two named conditions, raked and flat. Steering and smoothing are shown unless the floor is raked. Spreading is shown only when the floor is neither raked nor flat. I keep a single early return when the shape is none of the three known Tr strings. A short comment will say why each floor drops what it drops.

The results have to match the old chain for all four cases: the three known shapes plus an unknown string, which must still leave every row untouched. The beam guard before this is unchanged, so beam 2 is still ignored unless the beam mode is dual. The <cmath> include looks unused in this file now, but I should build to confirm that before dropping it. A test should pin the visibility of the three rows for each shape on both beams, and check that an unrecognised shape changes no row.